When the interpreter is destroyed, objects that the script still holds in global variables or constants never get their Class_Terminate: by the time they are released the engine has already marked itself as shutting down and skips it. On reset, the handler may run, but outside the normal entry path, so probably without the time limit that applies to other calls. Scripts that clean up in Class_Terminate then silently lose that work. Class_Terminate should run for these objects on both destruction and reset, under the usual time limit. An error or runaway handler must not stop the teardown.

Today the destructor sets alive_ to false and then clears globals_, so any script object still held in a variable is freed with alive_ false and skips Class_Terminate. reset() swaps the global table for a fresh one and lets the old one go. Its comment says Class_Terminate may run there, but nothing starts the clock or records the stack base first. A handler that loops could probably run without limit, and the stack measure would be stale.

I want one step that both paths call first, while the engine is still alive. It goes through the slots and empties every Variable or Constant entry. It enters through OuterCall, as other entry points do, so startClock runs and stackBase_ is set only if this is the outermost call. If a host callback is already inside the engine, the running clock stays. OuterCall is defined further down in the anonymous namespace, so I move it above its first use. GlobalTable needs a size(), which I add next to clear().

I move each value into a local and reset the entry before the local dies. That way Class_Terminate, which runs when the local is destroyed, sees the variable as already Empty. I don't touch the entry after that. I loop by index against size() each time, because a handler can run script that appends new globals. New slots at the end of the deque are then visited too. Procedures and host objects added by addObject are left alone. The whole loop sits in catch(...), since Class_Terminate reports no errors and the reset or destruction must go on. The downside is that a throw ends the loop early. Whatever is left, including objects a handler stores into a slot already passed, falls to the old paths: in the destructor it is dropped with alive_ false and runs no script.

Tests should cover four cases. Destroying an interpreter whose global holds an object should run its Class_Terminate, observable through a host object. reset() should do the same. A Class_Terminate stuck in an endless loop should be aborted by the time limit, and destruction should still finish. A handler that raises an error should leave reset() working, with empty globals afterwards.